The catalogueAndListMeet test checks the status of a catalogue item after its ticks are handed to the list. That behaviour is a separate concern and belongs in the catalogue's own test. The integration test should cover only how catalogue and list interact, so a change in tick-clearing doesn't break it.

catalogueAndListMeet installs the shop catalogue, toggles items 3 and 15, and calls mManager->updateListItems(). It then asserts that item 3's ItemStatusRole reads "unchecked" before checking the list rows. That status assertion is about how the catalogue resets its own ticks once they are passed on. It is not about the meeting of catalogue and list. If the catalogue's clearing behaviour changes, this test fails for reasons unrelated to its stated purpose, and the same fact is probably already covered, or should be, in the catalogue's own test.

I will drop the ItemStatusRole comparison and keep the rows check: the list shows "[Bakery]", "Bread", "[dry]", "rice", "[fish]", "cod" at positions 2 onward. I will also add a sentence to the comment saying that tick-clearing belongs to the catalogue's test, so nobody puts the assertion back here. It still needs a look whether the catalogue test asserts the cleared status after handing off ticks. If it doesn't, it should pin that down there.